Several source files in the rural-activity module (the rural activity identification validation, the rural assets validation, the country table helper and one header) have lines longer than the project's configured line length, so the automatic formatting check probably flags them. I want these files brought into line with the formatter's style. Nothing about validation behaviour, error messages or accepted inputs should change. This keeps the code readable in side-by-side review and keeps later functional changes free of unrelated whitespace noise.

In IdentificacaoAR, numeroNRXValido trims the input, rejects anything that is not exactly kDigitosNRX characters or contains a non-digit, then computes a weighted sum over the first seven digits, derives a check digit from the remainder modulo 11 and compares it to the last character. validarCodigo and validarCondicaoExploracao pass lambdas to exigirNaTabela that call verificarElemento on the TipoAtividadesRurais and CondicoesExploracao tables. The logic is fine; the problem is purely that the length guard, the summing loop and the lambda bodies sit on single lines that run past the column limit.

I will reflow exactly what the formatter would produce and nothing more: break the condition after the `||`, put the loop body on its own indented line, expand the one-line lambda into a block, and wrap the second argument of verificarElemento under the first. I am not restructuring anything, such as pulling the digit check into a helper or storing the table lookups in named lambdas, because that would mix real edits into a whitespace-only change and make review harder. The same applies to BemAR, TabelasAR::exigirPais and the condicaoExploracao accessor in the header. In the header the trailing comment ends up after the closing brace, which looks odd but is what the tool does. In BemAR the long discriminação message is split into adjacent string literals, which the compiler joins into the same text.

There are no edge cases to reason about beyond making sure the conditions and literals are identical. The existing tests for NRX validity, invalid codes and the discriminação message should pass unchanged. A formatting check over these files is the right thing to pin down.